The demo's end-to-end player tests spend most of their time waiting in real time. After a save or a failed load they sleep for a second and a half or two seconds so the on-screen notice can go away. The auto-mode test sleeps 2.5 s to show that nothing advances. These sleeps are slow, and they only guess at how long the game takes. I want the suite to run on a faster game clock and to wait for what actually happens, not for fixed delays. Tests that depend on real-time sound, movies or text-reveal speed must still run at real pace.

Today every test here runs the game at real speed and bridges its timing with sleeps. After a save, a test waits for the "notice saved" trace line and then sleeps 1.5 s so the notice is off the screen before the next keystroke or screenshot. The overwrite test sleeps 1.5 s before its first save with no event at all. The load-failure check waits for "notice loadfailed", sleeps 2 s and then grabs the whole screen to compare with the page as it was. The auto-mode test sleeps 2.5 s and expects no new "shown " line in that time.

The fixture is getting a `clock_rate` that defaults to 8. It is passed to the game so that fades, texts and waits pass sooner. Under a faster clock these fixed sleeps become pure waste. If I shortened them by hand, they would still be guesses. So wherever the game can report the moment, I want the test to wait for it: a "notice gone <kind>" trace line when a notice leaves the screen. The demo scripts probably have to start emitting that line, and I still need to check where the notice's lifetime ends in them. With that line in place, the saves in the overwrite and export test wait with `WaitCount` for the second and third "notice gone saved". The load failure takes its screenshot through `ScreenAt("notice gone loadfailed")`, which probably waits for that line and captures the screen at that point. The comparison against `before` stays below 2.0.

One check has no event to wait on. In auto mode, the page must not advance after the click that ends the mode, and an absence can only be waited out. There I keep a sleep but put it on the game's clock. I use 4 s divided by `clock_rate`, which is meant to be longer than any auto-mode wait. That keeps the check meaningful at any rate instead of silently shrinking it.

The rate cannot be one number for every test. The first story test looks at slow text being cut short and at the mixed sound file. Sound and movies keep the device's pace, so that test sets 1. The auto-mode test sets 2 because at 8 a page could pass before the xdotool click lands, and the test would turn flaky. The second half of the credits test sets 2 for the same reason, so the space key can arrive while the credits show. I reset it only before the second `Play`, so the first half of that test, where the credits end by themselves, runs at the default.

The opening movie plays in real time whatever the clock does. Runs that are not about it should leave it out. A shared `kNoMovie` constant names the game's own setting for that, and `DemoOtherDisplay` uses it instead of the literal string. The other test files need the same treatment: pinning rate 1 where sound or the movie matters, passing `kNoMovie` elsewhere, and calling `WindowOf` without waiting for a second instance that has already quit.

What the tests must pin down is ordering, not duration. Each "notice gone" line has to follow its notice, once per notice, so that counts of 2 and 3 line up with the saves made. The screen after a failed load has to match the page as it was. Auto mode still must not advance after the click over a span longer than its own waits. The whole file should pass at the default rate of 8.